Saving the training history and the unit catalogue replaces the old files with nothing kept. The save should also take a daily backup of each file, when the user's backup setting asks for one. A failed backup must never stop or undo the save itself, and the user should hear of a backup failure once per run.

Right now SaveWeekHistory builds the "=DayKey" lines once and hands a writer lambda to SaveDataFile with the path, the unreadable flag and the u"SaveHistory" key. It returns a single Report, so there is no room to say that a backup went wrong while the save itself went fine. The backup should be taken by SaveDataFile just before the old file is replaced, since that is where the replacement happens. I'll pass a DailyBackup into SaveDataFile and return a SaveOutcome that carries the save report and the backup report separately. The catalogue save gets the same treatment. A defaulted DailyBackup parameter in the header keeps existing callers and tests working with no backup. Callers that take a function pointer or std::function now need a lambda or the two-argument signature.

SaveBothFiles builds the backup from the backups setting and Today(). It shows each save report as before. It shows a backup failure only once per run through a state flag, and only save failures stop the "Saved" feedback. Backup or temporary files may now carry different names. The fault tests should therefore check that no temporary files remain in the units folder, not only that one fixed suffix is absent. They should still pin down that the old file stays untouched and that the data in memory is unchanged.